The command-line tool is going to be built for Windows as well, and what it prints is still written for Linux users and for people who know the dialog. On Windows, the help for -p/--port describes ttyUSB0 and /dev paths. The help for -b/--baud refers to "the Baud box", which a command-line user may never have seen. The output also goes through plain printf, which may not come out right in a Windows console when it carries port names, file paths or trace text. The help should describe what each platform actually accepts, and all output, trace lines included, should print correctly everywhere.

LinkOptions::Declare builds the help for the port option from one string. That string tells the user to give a name like ttyUSB0, which opens /dev/ttyUSB0, or a path with a slash such as ./sim-tty or /dev/serial/by-id/.... None of this makes sense on Windows. There a user thinks in COM3, as Device Manager lists it under "Ports (COM & LPT)". COM3: is accepted too, and high-numbered ports need the \\.\COM12 device-path form. The baud help also says "one of the Baud box's:" before the rate list. That assumes the dialog, and other help text is starting to phrase dialog references only when the dialog is beside the tool.

I'll split the opening sentence of the port help with a _WIN32 preprocessor branch into a portName string. The auto and many-ports suffixes stay appended after it, so they read the same on both platforms. Putting the branch inside the existing concatenation would be harder to read than one named string per platform. For baud, "one of " followed by rateList is enough; the rates and the auto suffix are still listed.

Output is the other half. SerialLink's constructor prints a trace-file open error with fprintf to stderr. Its trace callback writes each line into the trace FILE with fprintf. Other command files are moving to a shared Print from platform/console.h, so I'll include that header and call Print in both places. The flush after each trace line stays. I'm assuming Print takes a FILE* and printf-style arguments, as its other callers suggest. Whether Print does anything special when the stream is a file rather than a console still needs a look. The trace file must still get exactly the prefix, the line and a newline.

A test should pin down three things. The --help text for --port matches the platform it was built on. The --baud help no longer says "Baud box" but still lists every rate, plus the auto sentence when autoBaud is set. A trace written with a prefix comes out byte-for-byte as before, and a trace file that fails to open still reports "file: error" on stderr and leaves the link not ready.